During an NTFS scan, the metadata pass keeps every row it finds for its own final result, and for the partial reports shown while the scan runs it also hands each row to the scan engine as a fresh copy. On large volumes that means the whole result set is held twice while the pass runs, and time goes into copying. Partial reports should be able to show the pass's own rows where they already live, copying only the rows that the amend step changes or drops. Reports must stay identical to what copying produces.

Right now `run_streaming_pass` gives the pass body a single `RowBatchCallback`. It takes a vector of owned rows, runs `pass.amend` over the whole batch, adds the rows with `m_rows->add_pass_rows`, counts them toward `pass_rows`, and publishes. With throttling on, it publishes once `kMftPublishRows` rows have built up since the last publish or a second has passed. Every row reaching the engine is owned, so the NTFS metadata pass has to copy each row it keeps for itself before handing it over. That copy is the cost I want to avoid. The engine side needs to take a `RowBatch`, a mix of owned rows and pointers into storage held alive by `lender`, and `add_pass_rows` has to accept one.

I will add a second callback for lending and pass it into the body next to `flush`. The counting and publishing logic moves into a shared `after_batch(n)` helper, so both paths count and throttle the same way. The flush path keeps its current behaviour. The lend path walks `batch.order` and carries the lender over to the batch it builds.

The hard part is `amend`. It works on a vector and may change rows or drop them; for NTFS it runs `filter_results_by_path_class` and `add_reallocation_notes`. A lent row cannot be changed in place, because it belongs to the pass and must stay as it is while `lender` lives. So the pass needs to say which rows `amend` would leave alone: a predicate `amend_keeps`. A lent row it accepts goes in as lent. Any other row, lent or owned, is amended as a one-row vector, and whatever comes out is added as owned. I considered copying the whole batch, amending it, and comparing afterwards to see what changed. That brings back the copy I am trying to remove. Amending row by row only works if `amend` treats each row on its own, and that holds only while the filter and the notes step depend on nothing but the row and the bitmap. I will say so in the comment on `amend_keeps`. If the predicate is unset, every lent row is copied, so passes that do not opt in behave as before.

For NTFS the predicate is `classify_path(row) && !may_get_reallocation_note(row, bitmap)`. It captures `bitmap` by value, like the amend lambda. I still need to check that `classify_path` returning true means the path filter keeps the row unchanged, and that `may_get_reallocation_note` errs toward true. A false negative would show a lent row without the note that copying would have added. Owned rows inside a lent batch must come out of `owned` in order through a running index. A row dropped by `amend` must not be counted. An empty result must not publish.

The `PassBody` signature changes. The residual MFT and signature bodies take the new argument and ignore it. `m_passes.ntfs_metadata` gains the lend parameter, and that has to change at its definition and in any test doubles that build it.

The test should run the same metadata pass twice, once flushing copies and once lending. It should mix lent and owned rows, include a row the path class drops (Thumbs.db, c.tmp), duplicates within a batch and across batches, and one batch big enough to trigger a throttled publish. Every published report, both its finalised results and its joined rows, has to match between the two runs, and so does the final report. It should also check that the lent rows the path class keeps appear in joined reports at their original addresses, meaning they were not copied.